When the spacecraft direction components read from text are huge (around 1e300) or tiny (around 1e-200), normalizing the heading currently goes wrong. Squaring them overflows to infinity or underflows to zero, so the heading is lost or reset. A valid nonzero direction of any finite magnitude should keep its direction as a unit vector.

Today applyText normalizes SPACECRAFT_DIRECTION_X/Y/Z by dividing by std::sqrt(z*z + y*y + x*x). A component near 1e300 makes a square overflow, so the length becomes infinite. A component near 1e-200 makes its square underflow, so the length becomes zero. In the zero case the existing length == 0 branch wipes the heading, although the components are plainly nonzero. For the huge case I expect dividing by an infinite length to give zeros or NaN instead of a direction.

I'd rather not compute a hypot-style length every time. Instead I detect the bad cases: a length that is not finite, or a length of zero while some component is nonzero. Only then do I rescale by the largest absolute component and recompute the length. I guard infinite components by turning each into copysign(1) and zeroing the finite ones, and NaNs become zero. That way the rescale never divides inf by inf. An all-NaN input then falls into the existing zero branch. The tests should pin down three cases: -1e300 on Z giving {0,0,-1}, 3e200/4e200 giving {0.6,0.8,0}, and 1e-200 on Y giving {0,1,0}.